Listing phones can freeze the window. An adb server that accepts a connection but never answers, or an adb server that is slow to start, keeps the window stuck until the listing gives up. The listing should happen while the window stays responsive, so that a stuck or slow server never hangs the program.

Right now ListPhones computes listMs from connecttimeout, clamped between 500 and INT_MAX. It computes killMs from killtimeout, clamped between 0 and INT_MAX. It then calls ctx.phones->listPhones directly on the calling thread. That call may open a socket to the server, wait for host:devices-l, and run adb.exe start-server bounded by killMs, so the window gets no time for all of that. The host already offers runBeside. I wrap the listPhones call in it and capture the outcome by reference, which keeps the function synchronous for its callers.

The outcome starts as NoServer. If the work never sets it, the function reports no server, which is the cautious answer. The phones vector is filled inside the lambda, so runBeside presumably has to finish before returning, and I still need to check that it does. Its re-entrancy also needs a look: messages handled while it waits must not start a second listing. A test should use a fake server that accepts and stays silent, and check that the window keeps pumping messages and that the result still comes out as false.